The tally window names its units two ways. Some are descriptive English names such as TotalMetresLabel, HandlingFeeBox and TallyGrid. Others keep designer names such as 标签6, 按钮8 and 分组框1. The records window and the tests use the same split. This makes the window hard to read against its layout, and easy to get wrong.

The tally grid's date cell is also written as bare numbers in two places: the window declaration sizes it, and the saving code reads it. These must always agree.

Wanted: one consistent naming for every unit, and each special grid cell defined once and used everywhere.

Today the tally window declaration mixes two schemes. The result labels, the handling-fee box, the date picker, the unit-name box, the hidden fastener box, the layout radio options, the read-out box, the balloon and the grid all carry English names. Their neighbours (标签6, 标签7, 按钮1–8, 组合框1, 滑块条1, 分组框1) keep the designer numbering. Anyone matching a declaration to the form, or to the code that reads it, has to hold both schemes in mind. The tests also name units in both ways.

I am settling on the designer names throughout, because most units already use them and nothing forces the rest onto English. In this file that means 标签1–5 for the result labels, 编辑框1–4, 日期框1, 单选框1/2, 气球提示框1 and 高级表格1. The reverse choice, renaming every 按钮 and 标签 to English, would touch far more declarations and bindings for no gain. The panel parent stays W::分组框1.name.

The second problem is the grid cell for the single layout's date. The declaration reserves its text width with CellTextBytes(54, 2, 54, 2, …) from the template's kTallyDate width. SaveTallyRecord separately reads GetGridCellData(G, 54, 2) as the stored 日期. The fastener cells are bare numbers too: 54,1 for single and 27,4 for double. If one side moves, a saved tally could silently keep the wrong cell, or the date could be cut to a width meant for another cell.

I am putting these positions in a small shared header, tally_grid_layout.h. Both the declaration file and the saving code include it and take row and column from one named cell. I prefer this to leaving literals with a comment, since a comment does not stop drift. A header also avoids reaching into the saving code's anonymous namespace. The config section and price key for WriteIniItem can live there too.

Every reference to the renamed units has to follow. In this file that is the event bindings: the four grid events, the fastener box's kChanged, and the two layout clicks. Outside it, the saving code (its GridRef constant, the date picker, the unit-name and handling-fee boxes, and the radio checks) needs the same names. So do the records window's layout selection, its list (becoming 超级列表框1) and its grid reload, and the clerk tests. The members of the window class that define these units must be renamed to match, or nothing compiles.

The closing logic moves into RunTallyClosingCheck. This file still binds kDestroying to TallyWindow_OnDestroy, so I still need to check that handler still exists and calls the check. HiddenUnits only changes in formatting, apart from the renames. The fastener box keeps its integer mode, its off-panel position and its hidden state.

For tests, the clerk suite should run unchanged except for the names. It checks that clearing leaves 55 rows single or 28 double, with the cursor at row 1, column 1. It also checks that counts typed right after clearing are kept and that the total label reads "钢管总米数 13.2米". Beyond that, I want a test that saves a single-layout tally and confirms the stored 日期 comes from the same cell the declaration sized. A test of the double layout should confirm its fastener count is read from the shared double-layout fastener cell.